Two problems show up when a line is drawn with a font whose family name is longer than 31 bytes, or whose cmap holds more than one Unicode subtable.

First, families that share their first 31 bytes cannot be told apart. The drawing font keeps only the cut name, so "…Long Family Beta" is drawn in "…Long Family Alpha".

Second, glyphs can come from a different Unicode subtable than the one the font catalogue lists the face by. The same code can then look different in the picture.

Each family should draw in its own face. Glyphs should come from the Windows Unicode BMP subtable, so what is drawn matches what the catalogue promises.

Today `ApplyFaceName` stores only the first `MaxFaceNameBytes` (31) bytes in `canvas.faceName`. `WindowScene` and `PictureOfText` pass only that cut name to `ResolveCanvasFace`. That function tries an exact family match first and then the first family, in byte order, whose name begins with the cut. Two families that differ only after byte 31 therefore both land on the first one.

I want to keep the cut name, because the canvas's face name is meant to behave like the 31-byte limit, and the existing test pins that. Alongside it, the canvas will remember the whole name as `fullFaceName`. `ResolveCanvasFace` takes both and tries the full name first, but only when it is longer than the cut and begins with it, so a stale full name can never override a different face. An empty name still leaves both fields as they are. The functions that build a scene take the `DrawingCanvas` instead of a bare string, so they can reach both names, and their test callers build a canvas through `ApplyFaceName`.

If no family has the full name, such as "…Gamma", the old prefix fallback still applies and picks Alpha. The test for this walks Alpha, Beta and Gamma, using U+0860, which is 16 pixels wide in Alpha and 24 in Beta.

The subtable problem sits in `SizedFace::Open`. After `FT_New_Face`, FreeType picks a charmap by its own preference, probably (3, 10) or (0, x). I will look for the (3, 1) subtable and select it. If the face has none, I leave FreeType's choice alone rather than fail.

A "Vorn Charmaps" test face maps U+0860 to a 10-pixel glyph in (3, 1) and a 20-pixel one in its (0, 3) and (3, 10) subtables. That pins the choice. The header comment on the test fonts needs to mention the faces from make_render_fonts.py too.